The example tests still rely on std::regex in two places: stripping the variable timing figure from a tree program's output, and summing branch lengths from a Newick tree to compare with PHYLIP's reported total. The regex machinery is heavy to build and run, and it is the only reason the file needs it. Both checks should work the same way without regular expressions.

Today runTreeExample uses regex_replace to delete "calculation: " and the number after it, so runs can be compared. PhylipNeighborReadsDistancePhy walks a sregex_iterator over ":(-?[0-9.]+)" and adds up each branch length with stod. Both jobs are simple enough to do with std::string::find. For the timing, I find "calculation: " and erase from there up to the next space, searching from timing + 13, past the label. If no space follows, find returns npos, and erase clamps to the end of the string. The difference is that only the first occurrence is removed, while regex_replace removed all of them. That is probably fine if the program prints the timing once, but I should confirm it. Any suffix glued to the number is now removed as well.

For the branch lengths, I step through every ':' and call stod on the substring after it. stod already parses an optional sign, digits and an exponent, and it stops at ',' or ')'. The catch is that every colon must now start a number, or stod throws. The expected taxon names contain no colons, so this holds here. The assertion still checks the truncated integer total against "Total branch length is". Once this is done, <regex> can be dropped from the includes.